The test sources don't match the project's formatter output, so a format check fails or anyone who runs the formatter gets unrelated whitespace churn in their change. In this service test file, a few statements are wrapped by hand in ways the formatter would reflow. These include a one-line `send` helper in the `Client` class, a concatenated expected-log string, and a long `find(...) != npos` comparison. We want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

The test code behaves correctly. Only its layout is out of step with the configured style. The `Client::send` helper puts a full `ASSERT_EQ` on one line inside braces, which is longer than the column limit the rest of the code follows. In `logs_its_steps_in_order`, the `+ service.socket_path() +` operands sit on the same line as the adjacent literals. The formatter splits the binary `+` operands of this chain onto their own lines, while adjacent string literals still join without `+`. The `coloured` initializer in the terminal-colour test is broken after `!=` instead of after the `=`.

I'll reformat these to the formatter's preferred shape rather than adjusting the style configuration to accept them. The same reflow is probably going through the rest of the tree in this pass, so the configuration is the fixed point. The `send` body moves to its own lines. The expected-log expression puts each `+` operand on its own line. The `coloured` initializer breaks after `=` so the whole comparison fits on the continuation line. In the log string I have to be careful that the literal pieces and their order stay byte-for-byte the same, because the test checks for that exact sequence in `service.log()`.

No test needs to change semantically. The check that matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces nothing new. No other code depends on this layout.